Saving a large event list takes noticeably more memory than it should. Today SaveToFile builds the entire file as one big QString, which is two bytes per character, and then converts it to bytes before writing. At its peak the whole file is held twice, once as text and once encoded. For lists with many thousands of events this doubles the memory needed just to save. Saving should hold the file only once, as bytes. The file content, the encoding and the atomic write must stay exactly as they are.

Right now SaveToFile reserves a QString of roughly 4096 plus Count() times 1200 characters. It appends the header, the escaped category names and every event's SaveToXML() output followed by CrLf, then the closing tags. Only after all that does it call encodeText on the whole string and pass the result to writeFileAtomically. The UTF-16 string and the encoded QByteArray are both alive at the moment of conversion. That is the peak, and it grows with the number of events.

I want the large buffer to be bytes only. The header and categories are small, so I still build them as a QString and encode them once. Then I reserve the byte buffer at about 1200 bytes per event and append encodeText of each event's XML plus CrLf as it is produced. The closing tags are encoded last. I could stream straight to a file instead, but writeFileAtomically takes a complete buffer, and I don't want to change how the atomic write works. Encoding piece by piece only gives the same bytes if encodeText is stateless per call, with no BOM or leading marker added on each call. I need to check that before relying on it, because a per-call prefix would corrupt the file.

The save benchmark should trim malloc between iterations while paused, so every save gets fresh memory, as the load benchmark already does. A test should save a list, compare the bytes with a reference made from the old whole-string approach, and confirm that it loads back the same. It should also cover an empty list and categories that need escaping.